The gallery's "Text and lists" page shows edit boxes and, on the right, a long list and a combo box. Nothing on the page shows the drop-down list a combo box opens as a control in its own right, and the page gives no view of which class names the dialog's factories can create. Under the edit boxes I want a heading and a drop-down list that fills the rest of the column and names every class the factories make. It should be readable against the page and stay in step with the factories as classes come and go.

Right now the left column ends with the search edit, which gets its icon through SetIconImage. Below that the area is empty down to area.bottom. The combo box in the right column only shows its list inside a CComboBoxWnd when it drops down, so the list control is never on display by itself. The factories already know their classes through the VELA_CONTROL_CLASSES X-macro in vela/ControlClasses.h. A hand-typed list of names on the page would drift away from that set, so I want the page to come from the macro.

I'll step top down 44, add a Heading, and create the list with dialog.CreateControl(L"CComboBoxList", …). I go through the factory rather than new, the same way the panel pixel test now builds a CArea. The list spans left to left + kWidth and reaches area.bottom - 4. The factory returns an untyped control, so I cast it to Vela::CComboBoxList*. A local VELA_GALLERY_NAME macro expands each (Class, Factories, Arguments) entry into AddItem(L## #Class, 0, L"", 0xFF000000). That stringises the class name and widens it, and I #undef the macro straight after. SetTextColor(kText) keeps the text readable, and I push the list into controls like the other controls.

One edge case is a list longer than the space it gets. That should scroll, which still needs checking on screen. Another is whether the factory returns null for an unknown name. I'll check by eye that every class is listed, in macro order, and that the heading doesn't overlap the search box.